Update downloads are written straight into the shared temporary directory under the archive's own name. Whatever already sits under that name, including a link to some other file, gets overwritten, and two downloads of the same address land on the same path. A failed hand-over to the installer leaves the archive behind. The announced `size_bytes` is never enforced. An absurdly nested update-check reply is not rejected cleanly. Each download should get a fresh folder only the current user can enter. Nothing pre-existing should be touched. Only a handed-over archive should remain. A body longer than announced should fail, and deeply nested replies should count as invalid.

Right now `downloadFile` builds the target as the temp directory plus the URL's file name. The `downloadReplacesAnOlderFile` test encodes this: it plants a 5000-byte `a.zip` and expects the download to replace it. `performUpdate` expects the archive at `temp/v2.zip` after success and gone after failure. Removal happens only on a digest mismatch, and there is no test for the installer failing to start. Because the name is predictable, anything waiting there is written through. That includes a symlink to an unrelated file. A second download of the same address also collides with the first.

I want each download in its own freshly created folder under the temp directory, named with a `kDownloadFolderPrefix` of "vuzered-update-". It should have no group or other permission bits. The archive keeps its file name inside it, so the installer still sees `pkg-2.zip` or `v2.zip`. I prefer this to randomising the file name itself, because the name is what the updater is handed. A private folder also removes the race on the shared directory entirely. Discarding goes through `_discard`. It deletes the archive and then calls `rmdir` on the parent, but only when the folder carries our prefix. Since `rmdir` fails on a non-empty folder, nothing foreign is removed.

`performUpdate` should discard the archive on a digest mismatch and also when `_applyWindows` reports failure. The "installer not started" row covers the latter: the process recorder returns false and the message is "启动更新器失败". For this, `Sandbox::tempFiles` has to list folders too, not just files. Then the test can assert that exactly one entry is left after success and none after any failure. On success I resolve the archive inside that single folder, compare its bytes and check that it was the last installer argument.

The announced size becomes a bound. Only a positive `sizeBytes` counts. The bound applies to bytes actually received, not to a `Content-Length` header. So the rows use both the sized reply and an unsized one, probably `Reply::streamed(size, false)` without a length header. Sizes equal to or larger than the body succeed. One byte short fails with the download-failed message, and so does an unsized body past a 1000-byte bound. For the unsized case I do not assert that progress ends at 1.0, since without a length there may be no meaningful fraction. The 1.0 check stays for `/dl/v2.zip` only.

The download test becomes `downloadNeverTouchesWhatIsAlreadyThere`. It writes `victim.txt` holding "keep me" and links `a.zip` to it. It then downloads twice and requires two different paths, both holding the streamed content, with the victim unchanged. The file-mode test checks the folder's parent canonically equals the temp directory. A canonical comparison matters where the temp path contains a symlink.

Separately, an update-check body whose `latest` is nested 100000 arrays deep must be treated like "not json": no update, base unchanged. This probably relies on a depth limit in the JSON parsing used across the project, which the preferences and sync tests also exercise. I still need to confirm the check path goes through that limit.